The test files each carry their own private copies of the same helpers. These include the stderr log capture, the journal of recorded runs, the recording process runner and workspace, the status-centre recorder, the session-bus status listener, the URL-session queue drain and the shell-out that builds the test disk images. The copies have drifted apart: one opens its capture file with mode 0644 and another with 0600, and some flush stdio while others do not. I want one shared set of test helpers that every suite uses, so that a fix lands once and new tests can reuse them.

Right now the KeloDmgDownloader test defines a number of helpers for itself. LogCapture redirects STDERR_FILENO into a file. Journal is a mutex and condition-variable list with waitFor. RecordingProcessRunner wraps the default runner and writes "name args -> status" into its journal. RecordingWorkspace records each launch joined by tabs and can refuse it through an atomic flag. There is also a RecordingStatusCenter and a GLib-based StatusListener subscribed to the launcher's interface. The test builds its images by calling std::system on make-test-images.sh. It drains the URL session by enqueueing a promise and waiting up to 60s, and it polls for agent-started.txt 1000 times with a 10ms sleep. The bootstrap, upgrader and API handler tests each keep their own LogCapture, StreamCapture, FakeWorkspace or HeldUrlSession next to these.

The cause is plain copy and paste. The LogCapture copies differ in file mode, and StreamCapture flushes stdio before and after while LogCapture does not. Any fix to one copy will miss the others. I'll move each helper into its own header: OutputCapture, RecordingProcessRunner, RecordingStatusCenter, RecordingWorkspace, SessionBusListener, UrlSessionQueue and TestImages. This file then only includes them.

Some shapes have to change so that one type can serve every caller. OutputCapture takes the descriptor, so `OutputCapture log(STDERR_FILENO, path)` replaces LogCapture, and the same type can cover the bootstrap test's stdout or stderr capture. One RecordingWorkspace has to stand in for both the real-launching recorder here and the bootstrap FakeWorkspace, which refuses every launch. A single bool is not enough for that, so I'll use a launches mode with at least real and refuse values. This test sets real in SetUp and refuse in the session-bus test. The journal member becomes `launched`, because the workspace will probably also record volume and info queries for the bootstrap test. The bus listener should take the signal name as an argument instead of hard-coding SendSessionStatusToHelvoPellix, so the call becomes `statuses("SendSessionStatusToHelvoPellix", 30s)`.

Making the drain and image-making helpers return a bool lets the caller write ASSERT_TRUE at the call site. The old drainSessionQueue could only ASSERT_EQ inside a void static function, which stops only that function, not the test. TestImages::make takes the root directory and the environment prefix, so AGENT_VERSION=2.5 still reaches the script. The file poll becomes a shared waitForFile, presumably in TempHome. I need to check it keeps a bound at least as long as the old one, about ten seconds.

There are edge cases to watch. OutputCapture has to restore the descriptor in its destructor, as LogCapture did. If it flushes stdio like StreamCapture, log lines written before the capture won't end up in the file, and that is fine. The session-bus listener still has to push its own thread-default main context for the subscription and drain it on destruction, so signals aren't delivered elsewhere. The workspace's refuse path must still record the launch before returning the error, because the test expects exactly one launch entry. The launches mode also needs a sensible default, and every user should set it explicitly.

Beyond the headers, the build has to compile the new helper sources into the test target. The other suites switch over the same way, for example the upgrader to a RecordingUrlSession and a TestBundle. The tests themselves should keep pinning the same things: the exact hdiutil sequence, one launch carrying kArguments, status 0 heard on the bus, and the "] kelo app file not launched" log line. That shows the move changed no behaviour.